The data-file selection dialog (frmFileSelect) can take a new data file only through its "add file" button, which opens a file chooser. Users who already have the file open in a file manager want to drag it onto the dialog and drop it there. A dropped file should go through the same checks and the same outcome as one picked with the button: if the file is accepted it appears in the list and is selected, and the file chooser is never opened. The tests should cover this path too.

Today the addFile test builds a frmFileSelect, clicks cmdAddFile, and checks three things. The faked open-file dialog is asked exactly once. The entry "年賀状（令和9年度版）" appears in the list only when the number is valid. It is then selected, or nothing is selected. The only way a file gets in is the button, so a drop onto the dialog does nothing yet. The dialog probably needs to accept drops, take a drag-enter whose mime data carries local file URLs, and hand each dropped path to the same routine the button uses after the chooser returns. Reusing that routine keeps validation, copying into the data folder and selection in one place, so the two paths cannot drift apart.

For the test I am adding a "dropped" column rather than a separate test function. That way the same setup runs unchanged: two files, a temporary directory holding a Japanese file name with a space, and the answer from the fake chooser. The comparisons run unchanged too, except the count of times the chooser is asked, and otherwise only the entry point differs. I build a QMimeData holding QUrl::fromLocalFile(sent). I send a QDragEnterEvent and then a QDropEvent straight to the dialog, and check that each is accepted. I also check that the fake chooser was asked zero times on the dropped row, to pin down that a drop never opens the chooser.

Edge cases worth a thought are non-local URLs, several files in one drop, and mime data that has no URLs at all. Drag-enter should probably refuse data without local files. For now I add only the valid dropped row. The broken-number case already covers refusal through the shared path, though a broken dropped row could be added later.